The editor can check spelling, but it has no way to check a whole web page for problems and show what it finds. Users want a page-check command, plus a companion tidy command, in the tools menu. The findings should appear in a resizable area under the open documents, so users can read them while they go on editing.

The main window header declares the frame that builds every controller and holds their widgets: formatting, pictures, printing and spelling each have a forward declaration, an accessor and an owned pointer. The centre currently puts the MDI area straight into the middle layout, so nothing can sit under the documents. The command enum is gaining PageCheck and PageTidy. That needs a new controller, PageCheckCommands, and a findings widget, PageCheckPanel, both reachable from the window the same way the others are. In the header I forward-declare both classes and add m_pageCheck with a pageCheck() accessor. I also add m_picPageCheck with a const picPageCheck() getter, following the cob/pic naming of the other widget getters. Both pointers start as nullptr.

For the panel, I wrap the MDI area in a vertical splitter. The MDI area gets stretch and the panel gets none, children cannot collapse, and the panel starts hidden. I prefer a splitter over a fixed panel or a dock because the user decides how high the findings are. Order matters here. makeControllers passes *m_picPageCheck into the controller, so buildCentre has to run first, and that ordering probably needs checking. A test should pin down that the panel exists, starts hidden, sits below mdiArea inside splDocuments, and that the controller is not null once start-up finishes.